Converting a folder prints its items strictly one after another. Each item's print job has to finish before the next one starts, so large folders take far longer than the machine needs, even though the spooler could convert several jobs at once. Items ahead of the one being saved should be printed through their own jobs in parallel. The results must be exactly what one-at-a-time conversion gives: the same file names and duplicate numbering, the same progress cells and counts. Stop must leave no partial files, and a job that fails must fail only its own item.

Today the test printer's ConvertFolderItems takes only the row and forwards it to the handler's ConvertFolderItems(nRow). Every item then goes through the row's single argument file and output, one job at a time. For items to be in flight together, the printer interface has to carry a set of item jobs, a pdfprinter::ItemJobs passed by reference, that the handler can fill ahead of the item it is saving. I'm keeping the old single-argument call reachable behind an oneAtATime flag on the test printer. That gives me the old behaviour as a reference to compare against inside the same test, instead of hard-coding every expectation by hand.

The main risk is that ordering-dependent results drift once items finish out of order. Names are numbered as subjects repeat ("Report", "Report(1)", and so on), empty subjects become "No Subject" variants, odd characters such as "Budget: Q1/Q2" have to be made into file names, and the folder row's subject and progress cells are rewritten as items complete. So the first test runs a twelve-item store with repeats, empty subjects and punctuation in both modes. It expects identical saved maps, each file paired with the "body N" its PDF shows, along with identical cell sequences and converted counts. A few entries are spelled out: Report.pdf holds body 1, Report(4).pdf body 11, No Subject(1).pdf body 10, and Minutes(2).pdf body 12. That way a shared mistake in both modes can't pass unnoticed.

I also need proof that the parallel path actually ran. On every cell write I count the pdfwrite-*.txt argument files in the working folder. The concurrent mode must see at least two at some moment, and the one-at-a-time mode must see none, because it only uses the row's file. Concurrency comes from the spooler's despool setting. To keep the count predictable I write 3 under Spooler::DespoolJobsKey in SetUp instead of relying on the core count. TearDown clears any print job sink a test installed.

The per-job files are new, and they hold item content. The second test watches the working folder at every progress write and checks each pdfwrite-* or temp-* file it catches: its mode must be 0600. A file can vanish between the listing and the mode check, so a negative mode is skipped. After the run, no job files may remain, and the working folder itself must have no permissions beyond the owner's.

Stop is the delicate case. When the user stops, jobs already printed ahead are still inside Ghostscript. The test stops on the third progress write, the same way Stop does: it sets m_stop and then purges the printer queue. It expects "Stopped.", exactly three entries in the dated folder matching the converted count, each passing qpdf --check, and no job files or .part/.in leftovers. That pins down two things: the run ends at the item whose turn it is, and purged jobs clean up after themselves.

Finally, a failed job must fail only its own item. A sink replaces the "Broken" item's PostScript with an undefined operator. In both modes the status must be "Failed.", the other three PDFs must be saved, m_FailedItems must hold only "Broken", and the first failure must carry zirir's "Ghostscript failed" reason. The pause count must stay zero, which shows the failure was reported right away rather than discovered after the output wait timed out. In one-at-a-time mode this also checks that the row's argument file still works after an earlier item's job has printed.